When a copy fails on a FAT, exFAT or NTFS drive, the explanation of a refused name is unreliable. Any FUSE mount, an sshfs folder on a Linux server included, counts as foreign. Any folder in the path can be blamed, even one that already exists. The explanation should name only the copy's own name, and only on file systems that really follow Windows naming rules.

Today this header declares `NameRefusal(path, error)`. Its implementation asks `statfs` for the nearest existing folder and matches the magic number against a list that includes FUSE. So every FUSE mount looks like a Windows drive. It then walks every component of the path and reports the first one with a forbidden character or a trailing dot or space. A folder above the target that the file system already accepted can be blamed for an error it did not cause. The magic number cannot tell the two cases apart, so the decision moves to the mount-table-based volume description. `NameRefusal` will take a single name and the volume's `NameRules`.

Here I drop the old declaration, include `volume.h`, and add a small `NameOf` that returns the text after the last slash, or the whole string when there is none. `Fail` will only ask about the name when the failing path is `job.target`. I still need to check where `volume_` gets filled. Tests should pin `NameOf` with and without a slash. They should also check that a bad character in a parent folder no longer produces the name message.